When lintaro-cli writes its result table to an output file, it truncates that file in place. A failure partway through, such as a full disk, a close error, a crash or a kill, leaves a truncated or half-written file and destroys the previous contents. The output file should be replaced only once the new contents are complete. On failure the old file should remain as it was and no partial file should be left. Write failures should also report the system's reason for the failure.

Today the only careful write path is WriteNewFile for exports. It creates a temporary file with a random name in the target directory, writes all the bytes, syncs and closes, and then places the temporary under a free numbered name without replacing anything. All of this runs inline in one function, so the CLI cannot reuse it. The CLI opens the output with std::ofstream and truncates, and it reports problems with std::strerror(errno). WriteResult also carries a finished reason string, which ties the writer to message wording.

I want to pull the temporary-file lifecycle out into a PendingFile class with Create, Write, PlaceReplacing and PlaceAsNew. WriteNewFile then becomes a thin wrapper around PlaceAsNew. The CLI creates one PendingFile in the directory of its output path, which is everything up to and including the last '/', or "" for the current directory. It streams into the file and calls PlaceReplacing, which is a plain rename and therefore replaces the old file atomically. Because the temporary sits in the same directory, the rename never has to cross filesystems. The destructor discards anything that was not placed, so early returns and exceptions leave no temporary behind. After the first write error, Write stops writing and keeps that error, and Finish reports it in preference to any close error. Finish on a file that was never created returns the stored error, or EBADF if there is none. WriteResult should carry an errno value in place of the reason text. Callers then use SystemErrorText from base/system_error.h to get the words. The FileSystem header moves to base/ because the CLI now depends on it.

Tests should pin down several cases for the replacing path. Each failing call should leave the old "old" contents of out.txt untouched and leave only that name in the directory: CreateNew with EACCES, WriteAll with ENOSPC, SyncAndClose with EIO, and Rename with EXDEV. A successful run should leave "new bytes". A PendingFile that is dropped without ever being placed should leave the directory empty. The existing WriteNewFile failure tests should now compare result.error against the errno value.